When a sample file is too large, the warning only says "ses dosyası çok büyük" and does not say what the limit is. The user cannot tell how far the file must shrink. The warning should state the maximum size, 32 MB. Separately, each sound test suite rebuilds the same fixture: a tuned instrument, copied samples and a sound module. That copy-paste should go.

Today `SampleFilesTest` builds its own fixture. It holds a tuned `InstrumentState`, a `TempDir` with copied samples and a `make_module()` that hooks `on_warning` into a `warnings` vector before `load_samples()`. `SoundModuleTest` and `WavBytes` repeat almost the same setup. I'm moving it into a `ModuleTest` base in the shared test header, next to `tuned_state()` and `copy_samples()`. `SampleFilesTest`, `SoundModuleTest` and `WavBytes` then inherit from it and keep only their own helpers, such as `pitch_now` and `file_of`. The base always collects warnings, which does no harm to suites that never read them. `WavBytes` used to build a module by value without loading samples, so its helpers need checking against the base's `make_module()`. The header now needs gtest, `<memory>` and the sound module header.

On the warning itself, matching only the file name and "ses dosyası çok büyük" says nothing about the limit. I'll make the refusal message name the maximum, and tighten the huge-sample test to expect "ses dosyası çok büyük (en çok 32 MB" after the file name. The test must still show exactly one warning for the huge file, that playing string 12 doesn't throw and stays silent, and that the other samples still play.